When the viewing direction sits a hair short of a full turn, for example a tiny amount below 2π after rotating, the horizon still draws the compass letter straight behind the viewer. Facing north should leave out "S", as it does at exactly 0, but here all four letters appear. Bearings on either side of north should be treated alike, so the view doesn't flicker an extra letter as it wraps. While in this area, the Sun and Moon drawing code repeats the same disc setup almost line for line, and that duplication should go.

In DrawHorizon the compass letters are drawn at azimuths 0, π/2, π and 3π/2, and the one opposite the view direction d is skipped. Today that is done by folding d into [0, 2π) with fmod, adding 2π if the result is negative, folding each letter's azimuth plus π the same way, and skipping when the two differ by less than 1e-7. The fault is that both values are normalised into a half-open interval and then compared on a straight line. For d just below 2π, facing stays close to 2π, while the opposite bearing for "S" (π + π) folds to 0. Those are the same direction on the circle, but their plain difference is nearly 2π, so the test fails and "S" is drawn even though the viewer faces north.

The fix is to measure the gap around the circle, not along the line. std::remainder(d − (azimuth + π), 2π) returns the signed difference mapped into roughly [−π, π], so a bearing a little under a full turn and one at zero come out about 1e-9 apart. Taking the absolute value and keeping the same 1e-7 tolerance means the local facing variable and the fmod normalisation of opposite are no longer needed. Another option is to keep fmod and also check against 2π minus the tolerance, but that adds a second special case at the seam. remainder handles negative d and several turns as well, with no extra branch. I'll replace the old comment with one that says bearings are compared around the circle.

Edge cases: d exactly 0 or exactly 2π gives a remainder of 0 for "S", so that is unchanged. Negative directions, which the old code handled with its += 2π step, now wrap through remainder on their own. A direction halfway between two letters still skips nothing, because no gap falls under 1e-7. The tolerance stays as tight as before, so only a view pointing at a cardinal direction leaves a letter out.

The test to add goes in the existing CompassLettersLeaveOutTheOneBehind case. I set direction.radians to 2π − 1e-9, clear, and redraw the horizon. Then I expect no letter pixels at azimuth π and a visible "N" at 0. Under the old logic this fails because "S" appears. The existing checks at the start of that test should keep passing.

Separately, DrawSun and DrawMoon each set the pen colour, font colour, font height, a pen width of 2/3 of sqrtScale_, a solid pen and a solid brush, then draw the ellipse and set the brush back to clear. The only differences are the palette entries, the font height (2.5 versus 3.0 times labelScale_) and the bounding box. I'll move that sequence into a private DrawFilledDisc helper that takes the box, disc colour, label colour and font height, and declare it in the class header next to OutlinedText. The box computation and the name labels stay with each caller, because the Sun builds its box from cy ± dx and puts its label at (x1, cy − dx), while the Moon uses DiscBox and puts its label at (x2, y2).

The refactor shouldn't change any pixels. Both discs still end with the brush cleared, and the label font and colour are still set before DrawLabel runs, so existing rendering tests for the Sun and Moon should act as the check.